The stress test file has drifted from the project's formatting style, and so have other sources. Several statements in it run past the column limit: the one-mebibyte comment source string, the return in nestedInParentheses, and the "Output file would exceed 64 MiB" expectation. The continuation of one streamed failure message is also aligned one column off. I want the file to match the formatter's output so that running the formatter over the tree leaves it untouched. Formatting checks should then pass, and future diffs should show only real changes. Test behaviour must stay exactly as it is.

The stress tests currently build their inputs in long single expressions. Three of them exceed the column limit: the concatenation in OneMebibyteComments that joins a mebibyte of comment characters with a mebibyte each of open and close braces, the single-line return in nestedInParentheses, and the EXPECT_NE in HugeOutputsAreRefused that streams standardError. In EveryByteValueEverywhere, the continuation of the streamed message in EXPECT_TRUE is aligned one column short of the operator above it. None of this affects what the tests do. It only means the file is not what the formatter would produce.

I will not invent my own wrapping. I'll let the formatter's style decide each break. A long binary expression breaks before the plus and indents the continuation under the start of the right-hand side. A stream insertion that does not fit moves to its own line with a four-space indent. Related sources are being brought into the same style at the same time: include order, the alignment of trailing comments, a one-line enum split into one enumerator per line, and brace-initialiser tables. Hand-tuning only this file would leave it inconsistent with those.

The work is purely whitespace and line breaks. The strings, the counts built from ONE_MIB and the levels argument, the expected image bytes, and the searched message text must stay identical, so that every test asserts exactly what it did before. No new test is needed. Success means the existing suite still passes and the formatter reports no further changes in this file.